Test names for the parameterized exit-prompt answers are not readable today. The ExitYes and ExitOtherAnswer suites take raw answer strings such as " y", "y  ", "\"y \"" and the empty answer. Without a readable label, a failing case is hard to identify and rerun by filter. Each instantiation should be named after the answer text it covers.

The exit tests instantiate ExitYes and ExitOtherAnswer with testing::Values over const char* answers and no name generator. So gtest falls back to numeric suffixes, and a failure report or a --gtest_filter has to be mapped back to the value list by hand. Answers that differ only in spaces or quotes are the whole point of these cases, so a visible name matters here.

Other test files are moving to a shared support/Cases.h that provides name generators, TextName and CaseName. I'll include it and pass TextName() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls rather than writing a local lambda. That keeps one rule for turning text into a legal test name. It probably has to cope with quotes, spaces, an empty string and "y" versus "Y" without producing invalid or duplicate names, and I should check that in Cases.h before relying on it. The test bodies and values stay as they are. The check is that the suites still register and each case gets a distinct, readable name.